The send-event instruction silently ignores MIDI system real-time types beyond clock, such as continue, through active sensing. A script that asks to send them produces nothing. Those types should go out the same way note-on through clock messages already do.

ExecSendEvent sets the output port from kSlotMidiOut and reads the event type from kSlotType. Only types from kTypeNoteOn through kTypeMidiClock take the path that builds a status byte with StatusFromType and packs it with the data bytes. Anything else in the type enumeration misses that branch. What happens after the branch still needs a look, but for continue through active sensing the net effect is that nothing is sent. I assume the enumeration has a gap between kTypeMidiClock and kTypeMidiContinue, probably a tick or undefined value, so I add a second range rather than raising the upper bound. That keeps whatever sits between the two ranges out of the packed path.

I need to confirm that StatusFromType maps continue, stop and active sensing to the right status bytes. Channel and data bytes should not matter for these single-byte messages, so I should check how the packed value is sent. Tests should cover each new type's emitted bytes, and one value in the gap and one above kTypeActiveSensing, which should still not go out through this path.